When a game run ends, the reading of the track folders it started stays behind: a background read may still be going, and its results remain. A later game started in the same process should begin from nothing and not inherit the earlier run's folders.

RunGame starts things going early. It prefetches the game pictures, and per the timeline mark it asks for the track files. That track-file reading lives in global state in the track module: a reading worker, its result, the reading itself, and the gRead and gDefined flags. Nothing tears that state down when RunGame returns. ForgetTrackFiles clears gRead, but it probably doesn't end a worker that is still running or drop its result. So the next RunGame in the same process could pick up a stale reading or a worker from the previous run.

I'll add a function in the track module that ends the worker if there is one, resets the worker and the result, clears the reading, and sets both flags false. RunGame calls it through a small local struct whose destructor does the work. I prefer that over a call before each return because the function has several exit paths, and an exception should also be covered. The guard is declared after mallopt and before the prefetch, so it is in place before any reading is asked for. If nothing was ever started, the call is harmless because it checks the worker for null.

A test should run two games back to back. The second should see no entries or result from the first, including when the first ends while its read is still going.